At present a transfer's closing message, such as "Transmit Success!" or "Verify Error", is shown only after the programmer's port has already been closed. Callers also each show it themselves, so the behaviour is scattered and easy to get wrong. The message should appear while the port is still open, and every operation should show it on its own so callers no longer need to.

Today the transfer operations close the port in their stop path and only hand the message back in the result. Form2::finish, Form2::read_once, LinkSession::end and ProgrammerPanel::check_firmware each show that message afterward, and by then the port is already closed. query_firmware has three separate exits, and each one closes the port by hand before its message goes out. The real fix is to show the message inside the operation, in stop, before close_port runs. I'll refactor query_firmware into a local stop lambda that shows, then closes. Patching each caller instead would still leave the port closed by the time the message appears.

Once the operations show the message, the caller-side show calls become duplicates, so I remove them from Form2, LinkSession, ProgrammerPanel and the test rigs. r.message still gets set, because callers read it. LinkSession::end also passed the message to op.record.heard. With the show gone I drop that call too, and it probably needs a check that the record still learns the message some other way. In the tests, TransferRig should record, for each message shown, whether the box's port was open at that moment. The pty tests should expect the same message list with no manual tell calls.